While settings are being written to the mouse, the progress dialog can be dismissed with Escape or the window's close button. The GUI then sits blocked with nothing on screen, and the outcome of the write, including a failure message, gets hidden. Only the end of the write should close the dialog.

Today KestProcessDialog's own code ends it only through updateProgress, which stops the movie and calls done(1). But QDialog's default reject() runs on Escape, and a window-manager close goes through the default closeEvent, so the user can close the dialog in the middle of a write. The GUI thread then waits on the worker with no window showing, and the result is hidden. I am adding an m_finished flag that updateProgress sets before done(1). I am overriding reject() so it forwards to QDialog::reject only once the flag is set, and overriding closeEvent so it ignores the event until then. I am not just disabling the close button, because Escape would still get through reject. The header needs both overrides and the flag, and the source file needs the QCloseEvent include.

The test should start a write that is slow and then fails: a silent simulated mouse that is unplugged after a number of writes. While the worker is busy, it sends Escape and calls close() once. It then checks that the dialog stayed visible, that writeFinished fired once with a nonzero status, and that exactly one message appears: "Send data failed, please try again."